The body-items dialog's "Storage" column shows internal type names such as "weight", "length", "percentage" and even a raw "$PRECISION0 (bpm)" format string. Users see meaningless or broken text there. The column should instead show the plain unit each item is stored in: kg, cm, %, bpm.

Today the dialog's second column, headed "Storage", is probably filled straight from each body item's storage type or format descriptor. That is why it reads "weight", "length" and "percentage", and why resting heart rate leaks its format template "$PRECISION0 (bpm)" with the placeholder still in it. The header promises a storage unit, so the cell should carry the unit a value is kept in. Type names and formatting markup don't belong there. I expect to derive the unit from the item's unit information, falling back on stripping the precision marker and parentheses for template-based items. Special-casing these four rows is not the way, because other body items go through the same path.

The dialog code that builds these cells needs a look, along with anything that formats a bare unit. The existing test can pin this down by checking column 1 against "kg", "cm", "%" and "bpm". Column 0 and the header texts stay as they are. Unit-less items should produce an empty cell rather than a stray template.